Everything related to the database now sits under the single DbAccess name. That includes opening and reopening the connection, transactions, after-commit hooks and the generator for new record keys. This makes callers hard to read and the code hard to keep tidy. Connection handling and key generation should each be reachable under their own name, and callers should keep working the same as today.

This settings store reaches the database in two ways. Table::value and the storeQuery helper take their connection from DbAccess::DbConnection(). GetNextNo falls back to DbAccess::GetNewID() when its counter transaction throws. The log writer and the settings writers lean on DbAccess the same way for IsOpen, AfterCommit, Transaction and GetNewID. Connection state and key minting are separate concerns that only share a prefix. So I'm moving connection handling under DbConnection and key creation under NewID, leaving DbAccess for query execution, which still has ExecuteSQL.

Here I only change the qualifiers. The fallback behaviour stays the same: GetNextNo still returns a fresh key on any exception, and a closed or invalid connection still yields an empty QString or throws DbError(-1). Every other caller has to move at the same time, including the tests that call IsOpen, ReopenDB, ResetKeyCounter and GetNewID. The key-counter tests should go on pinning the 17-character keys and the counter restarting at 01. I still need to check that a class or namespace named DbConnection with a function DbConnection inside it compiles without clashing.